The main window still has placeholders where the product views should be. There is no controller, no per-family product grid and no queue grid, so after the catalogue arrives nothing shows the products. The content drive and content folders are also never checked. If the configured drive is gone, the user gets no question about it. If folders are missing, they are not created and no notice appears. An unattended batch run has no owner in the main component either. I want these wired in, with accessors so tests and other views can reach them.

Right now MainComponent holds a ProductManager, a ProgressFormatter built from that product manager, a Metadata, an avatar, a sidebar and a loading screen. Where the controller, the per-family content areas and the queue area belong there are only comments. The sidebar already takes a selection callback that calls selectFamily and reports whether selectedIndex now matches. But no grid exists for a selected family to show. A catalogueArrived flag exists, yet nothing after arrival checks paths, and startBatchInstall has nowhere to keep a running unattended batch.

I will make the commented members real. They are a Controller, an OwnedArray of GUI_ContentArea holding one area per family in the product manager's family order, and a unique_ptr for the queue area. The queue area is separate from the family grids, not one more entry in the array, so the array's indices stay aligned with the sidebar's family indices. Declaration order matters for construction. The controller sits after metadata and before avatar and sidebar, so it exists before anything else that might use it. ProgressFormatter will no longer take the product manager in its member initializer. That change must be matched in its own header, and any code that relied on the old constructor needs a look. A std::unique_ptr to UnattendedBatch gives the batch a clear owner, and destroying the component ends it.

For paths, I add a public checkPaths called once the catalogue has arrived. If the content drive is missing, it asks a "Setup" question through the dialog queue. If folders are missing, it shows a "Setup" notice while it creates them. A contentDriveMissing flag records the first case, so later logic, probably the install paths and the question's answer handler, can tell that state from a normal one. A private resetFamilyFolders taking a list of family names lets the answer to the drive question repoint the affected families' folders, rather than resetting everything. I keep checkPaths public because the catalogue callback and tests both need to trigger it.

Accessors are added for the controller, metadata, the content-area array and the queue area. getProgressFormatter moves next to them. The content-area array is returned as const, and the queue area as a raw pointer that may be null before it is built. Edge cases to watch are an empty family list and a drive that returns while the question is still open. Unattended mode is another, since the dialog must not block there. isUnattended already exists to branch on that. Building the areas has to happen where the product manager's family list is known, probably in the constructor or on catalogue arrival, and those spots still need a look.

Tests should check four things. There is one content area per family, in family order. checkPaths with a missing drive queues exactly one "Setup" question and sets contentDriveMissing. With only missing folders, it shows the notice and creates them, without asking. An unattended run should create a batch object and quit through onQuit with the expected return value.